The bulk-protocol device model cannot play back the 10-output layout used by two of the maker's products. In that layout, channels 8 and 9 travel on a fifth lane, half a frame late, and the products play them one frame later.

The model's playback FIFO is also fixed at 64 frames at every sample rate. Above 48 kHz, that is too small to hold a NAKed OUT packet until it is offered again a millisecond later.

The model should decode that layout when asked to. Its FIFO should hold a millisecond of frames plus a packet at the current rate, so that host-driver tests see realistic behaviour at high rates.

Today the constructor sets the stream's FIFO to kFifoFrames. configureChannels clamps whatever capacity the caller asks for to that same constant, so the capacity is the same at 44.1, 48 and 96 kHz. A millisecond at 96 kHz is more frames than 64, so the model would underrun on a single NAKed packet that real hardware survives.

I'll make the cap depend on the rate: kFifoFrames at or below 48 kHz, twice that above. The obvious fix is to just change the constant inside configureChannels, but that breaks when the rate changes after configuration. frequencyRequest would leave a cap computed for the old rate. A clamped value also can't grow back after a move from 48 kHz to 96 kHz, because the original request is lost.

So I'll remember the requested capacity separately and recompute min(asked, rate cap) both in configureChannels and after frequencyRequest sets mRate. The remembered value defaults to the high-rate cap. That way a model that was never reconfigured still gets the full FIFO at 96 kHz. The constructor uses the rate-based cap for the power-on rate. The recap calls mStream.configure again, and I still need to check whether configure has side effects on a running stream. frequencyRequest already restarts the stream only when the rate actually changes.

For the fifth-lane layout, bulkOut keeps using decodeOutputFrames unless the layout flag is set and there are exactly 10 outputs. In that case a stateful decoder built for 10 channels carries the held-back frame across packets. Because it holds state, it has to restart on bus reset and on SetConfiguration, alongside the stream. Otherwise a stale half-frame would leak into the first frame after a reset.

Tests should pin down several things:
- the FIFO capacity at 48 kHz and at 96 kHz;
- that a smaller requested capacity is respected;
- that a rate change up and back down resizes the FIFO accordingly;
- that channels 8 and 9 come out one frame late in the fifth-lane layout, with zeros at start and after a reset.